When a download file is written, nothing reports what was actually put on disk. The caller should learn the file's size and its SHA-256 (lower-case hex), computed from the exact bytes written, so the file can be checked and recorded without reading it back.

Today writeDownloadFile builds each CSV line (header, then records ending in "\r\n"), fwrites it to a temporary file, fsyncs, renames it over the target, and returns nothing. ResultDigest already hashes with SHA-256 and buffers input in pending_ until kPendingBytes, but it only takes values through its row interface with endRow, so it encodes value and row boundaries. That makes its output a result digest, not the hash of a file. sha256Hex hashes raw bytes, but only a whole buffer at once, and I don't want to hold the entire file in memory or read it back after the rename.

So I'll give ResultDigest an addBytes that appends raw bytes to pending_ and flushes on the same threshold. On top of it sits a small non-copyable ByteDigest that also counts the size in std::uintmax_t. writeDownloadFile then feeds it each line just before the fwrite and returns a WrittenFile holding the size and hex. That type still has to be declared in the export header, and callers probably need to be updated to use the result.

A test should check that feeding bytes in pieces gives the same result as sha256Hex over the concatenation. It should cover empty input and input that crosses the kPendingBytes flush point. It should also check that a written file's returned hash and size match the file on disk.